During a video-ad break, a programme started on the output (by a schedule or by the operator) begins playing right away under the ads. It should wait loaded, paused and silent until the break ends, and then play.

Today frmPlayer::MainPlay hands the path to Player with setUrlAt and starts the playlist manager's position timer. Nothing in it knows a break is running. The break engine pauses the programme when the break begins, but a MainPlay call during the break loads a new file that plays at once, under the ads. I want frmPlayer itself to carry a hold flag set by the break engine through the output port. The alternative is to have every caller of MainPlay check for a break, and that would miss any path I forget. With the flag, MainPlay still loads at startSeconds, then pauses the player and remembers that something was started, and still starts the position timer. When the hold is released, the player plays only if something was started during the hold. If nothing was, the engine's own resume handles the paused original.

The engine needs a holdProgramme entry in OutputPort, and frmVideoAdSett wires it to the output window. Tests should pin three things. A programme started mid-break has the new url and is paused, then plays after the break. A programme started outside a break plays and records no pause. The held flag is cleared at the end.